Building the principal and resource entities for every authorization request costs more than it should. Each call re-parses the entity type name, even for the handful of built-in types that are always valid. It looks up each attribute key in the source JSON separately, and it copies every string attribute out of request data that outlives the evaluation anyway. Per-request entity construction should be cheaper for the authorizer. The resulting entities must stay exactly equal to today's: same uid, same attributes, same errors for invalid type names. Callers that need owned entities must keep that behaviour.

Today build_entity always calls cedar::parse_entity_type_name on the type name, builds the uid, and then for each row of the table chosen by table_for calls cedar_attribute. That function does source.find(row.key) and builds a cedar::Value, copying every string, including each string element of a set. run_authorizer calls this twice per request, for the principal and for the resource. So every request pays for a name parse, one keyed lookup per row, and a heap string per textual attribute. All of this is work it need not do: the call data lives for the whole evaluation, and the names in table_for are plain identifiers.

For the type name, I'll have table_for report whether the type matched one of its named entries. Every name it tests for (Agent, Tool, User, Bot, Service, API, Model, Document, File, Conversation, Memory, Connect) is a single identifier, so it can go straight into cedar::EntityTypeName. Only the fallback path still parses, which keeps the invalid-type error exactly as it is. entity_attributes only wants the rows, so it takes `.rows`.

For the lookups, I'll resolve all of a table's keys in one go into a fixed array. To size that array without allocating, I'll add a bound on rows per table and a static_assert over every table. For a small object I walk the entries once, from the end backwards, and take the first match per row. That reproduces Value::find taking the last of equal keys, and cedar::detail::same_text keeps the compare cheap. Above a size threshold the nested scan stops paying off, so there I fall back to o.find per row. A source that is not an object yields all nullptr, the same as find giving nullptr before. cedar_attribute then takes the found pointer instead of the source, so defaults still apply when a key is absent.

For the copies, cedar::Value gains string_ref, which works like entity_ref. I'll thread a borrow flag into cedar_attribute so that text and set elements use string_ref when it is set. The body becomes make_entity. build_entity keeps its owning behaviour, and a new build_entity_borrowing sits beside it. Its header comment must say that the source has to outlive the entity and every value taken from it. run_authorizer switches to the borrowing form for both entities, since they live only for the call. It can also skip parsing when action_type is "Action". I don't want to make borrowing the default: other callers of build_entity may keep entities past their source, and that would leave dangling references.

Edge cases to watch. Duplicate keys in a small source must resolve to the last occurrence, just as in the large path. A row whose value has the wrong kind still falls through to its default. An unnamed type such as "Other" must still be parsed and rejected when invalid. The record stays in row order before sorted_record, so attribute order is unchanged. Equality between a borrowed string and an owned one needs to compare contents, which is probably how string_ref is built, but I should check that.

The test should build the same source into entities through both entry points, over named types (Agent, Tool, Connect) and the fallback ("Other"). It should assert equal uid() and attrs(). The source should include a set with repeated strings and keys that some tables don't read.